The contained HDF5 worker gets only the bytes of a request. It has no way to read a file the caller already has open, such as standard input, a pipe or a FIFO that cannot be opened a second time. While an answer is awaited, an interrupt such as Ctrl-C is not noticed until the stall limit runs out. A worker killed while idle, for instance by the out-of-memory killer, makes the next request fail even though that file was never read.

The wanted outcome has three parts. A caller can hand the worker an open descriptor along with a request. A wait for the worker stops promptly when an interrupt is raised, and the worker is ended and reaped. A request whose worker was already gone goes to a fresh worker once instead of failing.

Today `ask` starts a worker if `pid_` is not positive, sends an 8-byte length header and then the request with `send` and `MSG_NOSIGNAL`, and waits in a `poll` loop. Each wait lasts whatever remains of `stall_limit` plus a millisecond. On the worker's side, `serve_requests` reads the header with `read_all` and hands `serve` only the request string. The worker therefore learns nothing about the input except what the request text says. Probably that is a path it reopens, and that cannot work for a pipe, a FIFO or a descriptor the caller already opened with its own interrupt handling.

To pass the input, I want to send the descriptor as `SCM_RIGHTS` ancillary data on the first chunk of the header. `send_all` becomes a `sendmsg` loop. It attaches the descriptor only on the first call that succeeds and then sets `passed` to -1, so a partial send does not duplicate it. On the worker's side, the header is read with `recvmsg` and `MSG_CMSG_CLOEXEC`, and the descriptor is taken over with `fsio::File::adopt`. If more than one descriptor turns up, the last one is kept and the earlier ones close as the `File` is reassigned. The control buffer is sized for one `int`. The `File` lives for one loop iteration, so it closes once the request is answered, and when no descriptor came it is simply not open. Attaching the descriptor to the header is the natural choice over a separate message: the header is always read first, so the descriptor arrives with the request it belongs to. `ServeRequest` gains a `fsio::File&` parameter, and the test lambdas have to follow. `FileImage::read` needs an overload that takes a `File`, and the path form can delegate to it.

For interrupts, `ContainedWorker` takes an optional `fsio::Interrupt*`. In the reply loop I check `raised()` before each wait, and when it is set I `retire({"interrupted"})`, which ends and reaps the worker. A signal sent to this thread already breaks `poll` with `EINTR`. A signal delivered to another thread does not, so when an interrupt is present I cap each wait at a fixed pace of 50 ms. Without an interrupt, the wait stays tied to the stall limit exactly as before.

For the idle-killed worker, the question is whether the dead worker took the request, and the socket tells me. If the worker had already closed its end, a send fails with `EPIPE` or `ECONNRESET`. If it ended with some of our bytes unread, a read fails with `ECONNRESET`. If it read everything before ending, the read gives plain end of input, and that must still count as a failure on this file. I split the body of `ask` into `exchange`, which sets `untaken` in the first two cases. `ask` retries only once, so that a worker that dies right after starting cannot keep the call cycling through new processes. A send error other than those two still goes to `retire(io_error)` with no retry.

Edge cases to watch: a worker that reads the header and then dies before reading the rest gives `ECONNRESET`, and retrying there is right because it had not taken the whole request. A second `start` failure comes back through `TVX_TRY` unchanged. The descriptor has to be sent again on the retry, and it is, because `exchange` receives `input` afresh each time.

Tests should pin down several things. A descriptor to a pipe, sent with a request, must be readable in the worker, and a request without one must leave `input` not open. Killing an idle worker with SIGKILL must leave the next `ask` succeeding, with `starts()` reaching two. A worker that dies immediately every time must fail the call after one replacement rather than loop. An interrupt raised during a hanging request must end `ask` well before the stall limit, with "interrupted" and no child left behind. The existing worker-outcome cases (error, segv, exit) must keep failing as before.